The entry form and its material dialog have layout faults that are hard to spot without running the whole application. Some button captions don't fit. A label stays visible when the "bejelentésköteles művelet" box is unticked. The dialog's lookup lists don't show the material a posting would use. I'd like an opt-in way to save pictures of both windows from the test suite so the layout can be checked and fixed. Ordinary test runs should skip it.

The EntryFormTest fixture already drives TMuvadat through Run, Select and ChooseType. It can also intercept TAnyagfel through forms.On, so a test can reach both windows in a realistic state. I'll add a test that reads a directory from the environment and calls GTEST_SKIP when it is unset, so normal and CI runs write nothing. It then uses QWidget::grab to save PNGs into that directory, joining paths with std::filesystem. The test selects two parcels and chooses type 4, harvest, before grabbing the form. Button1 opens the material dialog, where the registered handler grabs it and closes it. Button3, "Mégsem", then cancels, so nothing is posted. The hook has to be registered before Run. If the directory does not exist, save returns false, and wrapping it in EXPECT_TRUE reports that rather than failing silently. I need QWidget and filesystem includes, and I should check that std::getenv's header is reachable.

The pictures are what drive the layout fixes. I'll widen the lookup list and the bottom buttons. The "megnev. :" text becomes its own label, and CheckBox2Click hides both labels along with their fields. TAnyagfel's lookup combos will be set to the cursor's material on activation. The test checks only that the images are written, not their pixels.